If downloading an installer throws an exception, for example because the disk is full, the page's request never gets an answer and the whole app can terminate. That failure should come back to the page as an ordinary error for the download command, carrying the exception's message.

In Dispatcher::dispatch, the download_installer branch builds a task and hands it to seams_.run_on_worker. The task calls commands.download_installer and then answers either success with the written download result or failure with result.error. That covers failures that come back as an Outcome. Nothing catches a thrown exception, though. On a worker thread, an uncaught exception probably ends the program through std::terminate, and the page's promise is never settled.

I'll wrap the download call and the answer in a try block and catch std::exception, answering Reply::failure(e.what()). That needs the exception header. I won't catch everything with `...`, because there would be no message to report. Catching in the task itself is also better than changing run_on_worker, since only this task holds the answer callback. A test should make the fake download throw a runtime_error and check three things: exactly one reply arrives, it is not ok, and its JSON is the exception's message text.